A whole-measure rest in a bar that is not 4/4, such as a 3/4 bar, comes back from a saved file as a plain whole rest of 1024 ticks instead of the bar's length. Reopening should give such a rest its measure's length again. Saving must leave the rest's length in memory unchanged.

The archive holds only the DCctNotate form, so PostSerialize rebuilds the tick duration from the value and the first dot child. A whole-measure rest is stored as a whole rest, so on load it becomes 1024 ticks whatever the meter. DCctNotate::PostSerialize also runs when storing. With a 768-tick rest that means a save rewrites the length in memory. So the base rebuild should run only when loading, and DCctRest needs its own PostSerialize. After loading, it checks for a whole rest at tick start 0 and finds its measure and the conductor's meter at the measure's time. If no other notated child of that measure (note, rest, chord or tuplet) shares the rest's voice, it takes GetTicksPerMeasure(256) as its length.

A whole rest beside other music of its voice stays 1024. The existing tests that used a store archive to drive the rebuild now need a load archive, plus a check that storing leaves the duration alone. A round-trip document test should pin a 3/4 bar: voice 0 at 768, and voice 1 (whole rest then half) keeping 1024.